Calling ComputeColumns more than once on the same loaded frame re-runs the analysis each time. This skews the running averages and frame count, and it can overflow because the frame's scale gets squared. Each loaded frame should be analysed exactly once, however many times columns are read. A refused call should still count its frame.

Today ComputeColumns checks its arguments first, then rebuilds the column map if needed. Only after that does it run plan.Power over work and call UpdateAverages, every single time. Two things follow. A refused call (null levels, columns below 1 or above frameSize / 2) leaves the loaded frame unanalysed. Repeated calls with no new LoadFrame transform the same buffer again, and the comment I'm adding notes this squares the scale into overflow. It also double-counts the frame in the averages. I'll track whether a frame is pending with a flag. LoadFrame sets it when it succeeds, and BuildTables clears it because the buffers are reset. ComputeColumns transforms and averages under the lock before validating, then clears the flag. Later calls just write columns from the existing averages.

Running the transform before validation is deliberate. The frame counts even when the write is refused, which matches the new header comment. The header doc needs rewording to say this. The test should load one frame and make several refused calls, expecting framesTotal to be 1 and levels untouched. A later valid call should leave framesTotal and LevelDb unchanged and must not write past columns.